The net layer's process state still has a second public surface: a set of loose global names such as Client_PlayerDisplayRecords, Client_OwnPlayerNumber, Client_PlayerObject, Client_GameFlags and Client_ScreenStateCurrent. Each of these is an inline reference alias into net_Process. Code reads and writes the same state under two names, so it is hard to see who owns what, and adding more aliases makes things worse. The wanted result is one path: every user, including the tactical map pages, names the field through its owning process. Behaviour has to stay exactly the same.

This file holds the tactical map pages: the player list, the score pages, the pause page, the result page and the start text. They reach client state through the old alias names. DisplayRecord, ScoreOrder and the draw functions read Client_PlayerDisplayRecords. Ownership checks use Client_OwnPlayerNumber. The pause key clears Client_ScreenStateCurrent. The player type handler reloads stores on Client_PlayerObject. The start text picks item 0x1E9 or 0x1E8 from Client_GameFlags[1]. Every one of these names is an inline reference bound to a field in net_Process, which the header declares.

The aliases are being dropped from the header. Announce, AnnounceSock, the Client_* group, Client_PlayerDisplayRecords, the screen state pointers, the Server_* console names, ServerPlayerPtr and Server_Paused all go. Once they are gone this file no longer compiles, so each use has to name the real field: net_Process.client.*, net_Process.client_event.Client_PlayerDisplayRecords, and net_Process.client_screen.Client_ScreenStateCurrent.

I could go through the per-process references instead, such as client_Process, client_event_Process and client_screen_Process, since those aliases stay in the header. That would make lines shorter. But it keeps a second naming layer alive, which is the very thing this work is cleaning up. The other files touched in the same sweep all spell the full net_Process path: the hud, the frame hooks, the wingman test and the debug dump. I'll follow that so one grep finds every user.

The rewrite is mechanical. Each reference aliases the same object, so reads and writes reach the same storage as before. The bounds checks in DisplayRecord stay as they are: the null names check, player < 0, player >= nameCount, and player >= PLAYER_TABLE_SIZE. ScoreOrder keeps its clamp to EVENT_SCORES_MAX and still puts the own player first. The pause page's write of nullptr to the current screen state must still land on the same field, because the frame hooks read it there to decide whether any screen is open. The type of Client_OwnPlayerNumber is uint16_t, so the call DisplayRecord(int32_t) still gets the same widening. Client_GameFlags is still indexed at [1].

Some other files still use the removed names and need the same edit. The hud, frame_hooks, the wingman test fixture and the debug dump are already known. The rest of the net, render and cockpit code probably has more, and the build will list them. The header must go on exposing Client_Started and the per-process references that other code still uses. I also need to check that this file's includes still bring in the full NetProcess definition. Before, only the alias declarations may have been needed here, and now the member access needs the complete type.

Since nothing should change in behaviour, the existing tests are the guard. The wingman/menu fixture sets net_Process.client.Client_PlayerObject and the screen state pointers directly, and it checks MenuOpen against render_ScreenStateTable[2]. A tacmap test would be worth adding or checking. It should show that pressing kPauseKey clears net_Process.client_screen.Client_ScreenStateCurrent. It should also show that ScoreOrder puts the own player's score first when net_Process.client.Client_OwnPlayerNumber matches an entry. Finally, DisplayRecord should return nullptr for negative players, for players at or above nameCount, and when names is null.